When the frame option is on and automatic scanning starts, the scan begins on the first key, but that key is not treated as the first item of the first round. It is not held longer and does not count towards the pause. That breaks the child's timing rules in the exercise. The first key should get the longer first hold and count towards the pause, the same as every other round.

In KeyboardInput::avvia, when state_.ConRiquadro is set, TastoCorrente is placed on firstPosition() and the frame is drawn there. Timer1 is always armed with timing_.holdMs(false) in kModoScansioneAutomatica, though, so the first key gets the ordinary hold. Nothing tells timing_ that a round has begun, so that first round probably never counts towards the pause. The cause is that avvia starts the scan on a key without going through the round-start bookkeeping that later rounds get.

I'll call timing_.pauseInsteadOfStep(true) in the ConRiquadro branch and pass state_.ConRiquadro to holdMs. Without the frame, nothing changes. In the test I enable ConRiquadro, begin the automatic mode, and check three things: the first interval is 2000, three ticks end on kN, and paused is set. I then reset ConRiquadro so the later cases run as before.